The GIF checker can only compare our decoder against giflib, inside this one native program. Other decoders, such as scripts or libraries in other languages, have no way to see what we decoded, so they cannot be checked against us. There is also no quick way to ask whether two GIF files (for example an original and a re-encoded copy) decode to exactly the same frames. I want an optional `--dump` mode that writes our decode of each file to a simple, documented binary file beside it. I also want a `--same A B` mode whose exit code says whether both files decode identically.

Today the program loads each file with giflib and with our CGifFile. It compares frame count, interlace, colour table, palette indices and graphic control values, and prints every difference. The only option is --at-least N, followed by files or folders. Our decode never leaves the process, so any decoder outside it cannot be compared with ours. Nothing compares two of our own decodes with each other either.

For the export I want a format that a short script can read without knowing DIBs. It starts with a fixed six-byte tag, "MDRGB1", then the frame count as a little-endian u16. Each frame follows with left, top, width and height as u16, and the transparent index as an i16, or -1 when the frame has none. Writing -1 through the same 16-bit helper gives 0xFFFF, which a reader takes as signed. After that come width × height RGB triples, then the same number of raw palette indices. I include the indices and not just colours because colours alone hide index mistakes whenever two palette entries share a colour. Colours are still useful because other decoders often hand back only RGB. I resolve each colour through the DIB palette after the 40-byte header. An index at or above biClrUsed falls back to entry 0 so I never read past the table. PixelOf presumably already turns the DIB's bits and row order into the palette index at x, y, so I reuse it for both sections. One thing still needs a look: that biHeight is positive in our DIBs, because the loops assume it is.

I write the dump from a separate load of the file rather than threading it through CompareFile's comparison. That keeps the comparison code untouched, and the cost is one extra decode, which is fine for a test tool. The dump runs only for files that giflib opens and that count as compared, so the .ours files line up with what the tool checked. If our load fails, or the output file cannot be opened, the dump just returns. CompareFile still reports the load failure on its own.

For --same, I load both files and first compare frame counts. Then, frame by frame, I compare the GIFFRAMEINFO structs, zeroed beforehand so padding bytes don't cause false mismatches. I also compare the header, palette and bits as one block: 40 + 4 × biClrUsed + biSizeImage bytes. That size is worked out from the first file only. Both memory blocks must be at least that large before the memcmp, so a smaller second DIB fails rather than being read past its end. Any header difference also shows up in the memcmp. I still need to confirm that our DIBs fill in biSizeImage; if they left it 0, the check would skip the pixels. On the first mismatch, --same prints which frame differs and returns 1.

Argument handling stays simple. --same is recognised only with exactly three arguments after the program name, and it is checked before anything else. --dump is taken after --at-least N, so the order is --at-least N --dump and then the paths. The header comment needs to describe both modes and the byte layout, since other tools will depend on it.

Tests should run --dump on a small known GIF and check the tag, the frame count, the frame geometry, the -1 transparency encoding, and a few pixel triples and indices. Running --same with a file against itself must exit 0. Against a file with a different frame count or different pixels it must exit 1. A file that fails to load must also exit 1.